The fake dialogs used by the tests quietly answer any message box with a default answer. A test that pops up a box nobody expected still passes. Unexpected boxes should make a test fail, unless the test says it expects boxes and checks them itself, so that stray dialogs in the shell, recovery and two-copies paths get caught.

The fake dialogs are being made strict: a box that appears without a scripted answer should probably count as a test failure. In this file, several tests rely on the old leniency. TheSecondCannotLoadThePlayerUntilTheFirstIsKilled, TheAutomaticStartFallsBackToTheSelection and ACopyThatCannotBeWrittenIsToldOnceAndTheWorkGoesOn all let boxes appear, take the default answer, and then inspect what was shown. Under the strict fake they would fail even though their behaviour is correct. So each of them opts back in by setting h.fake.dialogs.allowDefaultAnswers on the Harness, with a short comment that the shown boxes are checked below.

I could script every answer with SetNextAnswer instead, but these tests care about which boxes appeared, not about steering the answers. Scripting would add noise and could tie the tests to answer order. Keeping the fake lenient by default and letting tests opt into strictness would miss the stray boxes this work is after. The flag has to be set right after the Harness is built and before StartLedgo or h.Start(), so that boxes raised during startup are covered. The same opt-in is needed in the other suites that read dialogs.shown. The fake itself should get a test showing that an unscripted box fails when the flag is off and passes when it is on.